When the merge command reports conflicts, a topic title holding a tab, a line break or another control character breaks the report. The conflict line splits into extra fields or extra lines, and escape sequences reach the terminal. Each conflict should stay one line of three tab-separated fields, so scripts can parse the report.

RunMerge builds each report line by concatenating "conflict", conflict.Where and conflict.What, separated by tabs and ending in a newline. Where carries the topic title verbatim. A title containing a tab adds a field, a newline adds a line, and something like ESC[2J is written raw to the output. The line format relies on the fields never holding the separators, and nothing enforces that today.

I'll pass both fields through a small helper that rewrites every C0 control (below 0x20), DEL, and C1 control (0x80 through 0x9F) as \x followed by two uppercase hex digits, and leaves everything else alone. Escaping only tab and newline would still let terminal escapes through. Dropping the characters would lose information, and the hex form stays readable. Backslashes themselves pass through unescaped, so the escaping can't be undone with certainty. That is acceptable for a report. A test should pin the exact output for a title like A, tab, B, ESC[2J, expecting "A\x09B\x1B[2J" on a single conflict line with exit code 1.